Some tests state one fact across several separate assertions. The zero-length and out-of-range RMS checks in the sample-access tests are an example. When one fails, the others still run and each reports on its own, so the output is scattered. Each such fact should be one assertion that fails with one clear message showing all the values together.

RangeRmsInPercentOfFullScale opens a five-sample file and first asserts that WavRangeRms returns 0.0 for the range (2, 2). It then asserts the same for (3, 2), where the end is before the start. These are two EXPECT_EQ lines for one fact: empty or inverted ranges give zero. If the handling of degenerate ranges breaks, both lines fail separately. I fold them into a single EXPECT_EQ that compares a std::tuple of both calls against std::tuple(0.0, 0.0). A failure then prints both actual values side by side.

Exact equality is right here, because zero is expected exactly. The nonzero checks keep EXPECT_DOUBLE_EQ and stay separate, since tuple comparison would lose the tolerance they rely on. The file needs <tuple> included, probably, unless it already has it. The same pattern is being used in the other test files.